The edit dialog's mode is passed around as a bare integer: 0 for add, 1 for edit, 2 for delete. Callers pass 0, 1, 2 or even false, which is easy to misread or get wrong. The mode should be a named, type-checked value everywhere, so that a wrong mode cannot be passed unnoticed.

Today MayChangeCatalog takes an int. After the lock is newly taken and the catalogue is read again, it returns true early when editMode is 0 or there is no current key. Otherwise it checks that the current film is still there. The callers are inconsistent. UndoLastChange passes false, which only means add through an implicit conversion. LendDisc and ReturnDisc pass 0. The header comment has to spell out what 0, 1 and 2 mean. The dialog's Prepare also takes the bare int, so the same numbers are repeated in the tests. I'll use the scoped UpravMode enum from the dialog's header. MayChangeCatalog will take it and compare against UpravMode::Add. A scoped enum rejects false and plain integers at compile time, which a typedef or named constants would not.

In the menu header a forward declaration of the enum is enough. The source files that name its values need to include the dialog header. The undo, lend and return paths keep the add behaviour, which skips the current-film check. The header comment loses its numbers. The dialog tests move to the named modes. They should still show that add, edit and delete behave as before, including the delete failing in Prepare when a fault is injected.